Private members that point to a class's implementation or shared state are named like public properties, for example Impl, Core, Shared and Main. In code that also has public fields such as Port, Handle and Host, a reader cannot tell private state from the public surface. These private members should follow the F-prefix convention for fields, across the session, pinger, timer, socket and server classes, with no change in behaviour.

TCliSession holds its pimpl in a private std::unique_ptr<TImpl> named Impl. Its constructor builds it, and Run uses it to start the reader thread, run the loop, stop the reader and flush output. The name Impl reads like a public member. Other classes mix the two kinds in the same way: TTCPServer has a public Handle and Port beside its private Core, and TCustomSocket has Host and KeepAlive beside Core and Main. I am renaming the private state to the F-prefixed form, so Impl becomes FImpl, and likewise FCore, FShared, FMain, FSequence and FServer. I rename the members rather than the public fields because the public fields are what callers use.

This is a pure rename. In TCliSession the header declaration and every use in the constructor and in Run have to change together. The lambda capture impl = FImpl.get() keeps its local name. Constructor parameters called Main stay as they are. Because nothing changes at runtime, the check is that everything compiles and the existing tests still pass.